When a pasted line gives a piece's width in inches beside its count, as in "4 (10 inch) flour tortillas", the sized piece is ignored and the food's default or medium weight is used instead. That misweighs tortillas, pie crusts, pizzas and cakes. The line should take USDA's household measure for that width when one exists.

Today measureLine takes grams from the unit, or, when there is no unit, from a named piece that matches the food's words. Failing that, it falls to the medium-size default, even when the food keeps the larger of two middle sizes as its own. A width written right after the amount, in the parenthetical "(10 inch)" or as "2 10\"", has no bearing on that choice. USDA often weighs tortillas as "tortilla (approx 10\" dia)", or gives a range like "7-8\" dia", and those measures are never found. I'll add a helper in a new inchsize header. It reads inches only right beside the amount, so "cut into 1-inch pieces" isn't taken as a size. It then returns the first measure whose inch figure or range holds that width, and skips the second half of "2-1/2\"".

In measureLine I call it only when the unit is empty or a count, only while grams is still unset, and only if the measure found differs from the food's own measure, so a food whose own size already matches keeps its usual path. The step sits after the named-piece check and before the medium default. Tests should cover a 10-inch tortilla picking the 10" measure, and an 8-inch width landing inside a "7-8\"" range. A trailing "1-inch pieces" and a line with no USDA inch measure should fall through unchanged.